Wiping the original after encryption opens the file again by its name and zeroes whatever it finds there. If the name has since been replaced by another file, or the file has been rewritten, that other content gets destroyed. If the original has further hard links, such as a backup, zeroing it silently zeroes those too. The wipe should only ever overwrite the exact file that was encrypted, unchanged and with no other names. Otherwise it should leave everything alone, keep the crypt, and let the run end without deleting the original. For the hard-link case the user should be told why.

Today `WipeFile(fileName, notices, meters)` opens the name with `modeWrite | shareExclusive`. If that fails, it shows "Unable to open original file to wipe." and returns void. Otherwise it reads the length once and writes zeros over it in three passes of `kWipeBlock`-sized writes, flushing after each pass. It knows nothing about which file the encryption actually read. Whatever sits under the name at wipe time is what gets zeroed, along with every other name that shares its data. The tests even rely on that: they make a hard link and read through it to see the zeros.

I want the caller to pass the identity it recorded for the file it encrypted, and the wipe to compare against it before writing a single byte. The comparison has to happen on the already opened file, through `IdentityOf(file)`, and not on the name beforehand. Checking the name first and opening afterwards leaves a gap in which the name could be swapped, and then the file checked and the file wiped would differ. Two separate refusals follow. If the found identity is not `Unchanged` from the expected one, the result is `NotTheFile`. This probably covers more than the inode: the "grown" case rewrites the same file in place, so size or timestamps have to count too. If the link count is above one, the result is `OtherLinks`. The void return becomes a `WipeResult` (`Wiped`, `NotOpened`, `NotTheFile`, `OtherLinks`). The caller can then tell "wiped, go on and delete" apart from the ways it must keep the original. The refusals show no message and open no meter here; the caller decides what to say. The CLI expects a hard-link message naming the file and saying it was neither wiped nor deleted and that the crypt was kept. The unopenable path keeps its existing message.

While I am in the write loop, I also let one write move up to 64 zero blocks instead of one. The same bytes go out in fewer system calls. The byte count must stay exact, so the loop writes `min(remainder, zeros.size())` until nothing remains. The write-fault tests still hold: 3 × length succeeds, and one byte less throws.

Callers must change too. The encrypt command has to capture the identity when it reads the original and pass it in. It must also treat anything but `Wiped` as a stop before the statistics, with the crypt kept. The CLI and wipe tests that used hard links as observers can no longer do so, since a link now blocks the wipe. They need another observer, which is probably what `FileObserver` is for. In this file I instead check that the identity after the wipe is `SameFile` as before, then read the name directly.

Edge cases: a file replaced by rename has a new identity. A file rewritten in place keeps the inode but changes. A file gains a link after encryption. Missing, folder, locked and read-only names never open, so they pass an empty identity and still get `NotOpened`. The early returns must also close the file, which `CFile` going out of scope should handle, so no lock is left behind.

The new test should pin down, for rename, growth and an extra link, the exact result. It should also check that the desktop record is empty, that the bytes under the name are what the change left there, and that the file can be opened again afterwards. The existing tests gain assertions on `Wiped` and `NotOpened`.